Layouts can only build three widget object types today: text sprites, image sprites and animation sprites. Any layout that asks for a background, text edit, list, tree, scroll bar, slider, check box, button, radio button, nine-slice brush or three-slice brush gets no object. Screens built from layout data therefore come up without their controls. All fourteen widget types should be creatable by their type keys, in the documented order of the type-key table, so data-driven screens work.

Right now RegisterWidgetObjectFactories adds only three factories to the registry from GetObjectFactory: "textsprite", "imagesprite" and "animsprite". The header comment says it registers "the widget types that exist". The other widget objects now have factories in their own headers: the brush, button, check box, list, slider and text edit objects. The registry is the only way layouts reach them, so a layout that names one of their keys probably finds no factory and creates nothing.

I'll include the six widget headers and register the eleven missing factories alongside the existing three. The order follows the type-key table: "background", "textedit", "list", "tree", "scrollbar", "slider", "checkbox", "button", "radiobutton", then the three sprites, then "ninebrush" and "threebrush". Keeping that order matters if anything depends on registration order, and it keeps the header comment true, so I'll update that comment to list all fourteen keys.

Some factory types live together in one header: TreeObjectFactory sits with ListObjectFactory, ScrollBarObjectFactory with SliderObjectFactory, RadioButtonObjectFactory with CheckBoxObjectFactory, and BackgroundObjectFactory with the brush factories. I still need to confirm each of those pairings. The registry stores factories in a map of shared_ptr, so handing over raw new pointers matches the existing calls.

A test should call RegisterWidgetObjectFactories and then check each of the fourteen keys resolves to a factory that builds the right object type. It should also check that an unknown key still yields nothing.